The tests still speak of a "dump": the result type, the helper that builds one and the comments all use that word, while the tool and the rest of the suite now talk about a report. The field descriptor for an array of records is also named out of step with its siblings. The failure report for undecidable front/rear axles is checked for only one set of wheel offsets, although the axle test already lists several undecidable cases. The tests should use the report vocabulary throughout, check the report for every axle case, and compare whole results rather than field by field.

Right now `report_of` applies a change to the plain lap, builds it, and returns a `Dump` from `dump(...)`. The robustness tests call `dump` in the same way, and the reader test passes `hotlap::RecordArray` values to `Reader::record`. Those names no longer match the vocabulary elsewhere. The other layout descriptors are all `...Field` (`TextField`, `RealArrayField`), and the result is a report. I am renaming the type to `Report` and the entry point to `report_in_memory`, and I am updating every use in this file: `report_of`, the recognition cases, the file-info test, the gear-count and suspension tests, and the `RecordArrayField` calls in the reader test. The reader header and its implementation take the same rename, and `layout::extent` becomes `complete_length` in the same sweep. The robustness suite also switches to `report_in_memory`, so nothing still refers to the old names.

The larger problem is in `SelectAxles, LastBlockOfEachSideWins` and the separate `SetupReport, UndecidableAxlesPrintOnlyTheError`. The first only checks `select_axles`, comparing `has_value`, `front` and `rear` by hand. The second builds a single lap with every offset at 1.0 and checks that the report ends with the error and leaves out the suspension section. That leaves the other undecidable rows (all zeros, and the one with NaN and -1e-30F) without any check on what the report says. It also never confirms that a decidable row does produce a suspension section. I am folding the second test into the loop of the first. For each row I build the bytes once and compare `select_axles(hotlap::Reader{bytes})` directly with the expected `std::optional<Axles>`. Then I make a `Report` from the same bytes and require three things to be true exactly when no axles are expected: the outcome is `Outcome::front_rear_undecidable`, the text ends with the error line, and the text has no "Suspension". Stating each check as an equality with `!c.expected` covers both directions at once.

For the tail check I use `ends_with` in place of the old size assertion followed by `substr`. It returns false on a short text instead of needing a guard, so one row cannot abort the rest of the loop. The printed offsets go into a local string, so a failure names its row without repeating the same `PrintToString` call four times.

`BrakeFigures, FollowTheWritersArithmetic` gets the same treatment. Each row holds an expected `BrakeFigures` and is compared whole with `brake_figures(c.front, c.rear)`. That keeps the cases that matter readable: the share rounding just below 0.7, the NaN and infinite shares giving {0, 0}, a mean beyond 2^63 giving {0, 50}, and the negative torques giving {-500, 69}.

Whole-value comparison needs `operator==` on `Axles` and on `BrakeFigures`. I still need to check whether they already have one and add a defaulted comparison where they do not. Googletest prints structs without a printer as raw bytes, which is acceptable for these small aggregates, though a printer would be nicer. `ends_with` needs C++20, and the code already uses `std::span`, which is C++20, so that probably holds.

What the tests must pin down: every undecidable offset pattern yields only the error as the final line and no suspension section, while every decidable one yields a report that carries on to the suspension section. Brake arithmetic is fixed per row as a pair. Elsewhere in the suite, the renamed entry point must keep the robustness checks over prefixes, single-byte changes and fuzz inputs working.